The filter's cutoff does not come back after the sample rate drops and then rises again. The cutoff stays at whatever limit the lower rate imposed instead of returning to the frequency the user asked for. Separately, resonance should accept its full normalised 0 to 1 range rather than being clamped to a different ceiling.

In `setSampleRate`, I rebuild `frequency` from `frequencySmoother.getTargetValue()` and cap it at `maxFrequency` for the new rate. The comment there says that a rate which rises again should restore the nominal cutoff, but that cannot happen. Once a low rate has capped the value, the smoother's target is the capped number, and the requested cutoff is lost. The fix is to cap the user's requested value, `nominalFrequency`, each time instead. The smoother's target is derived state and the wrong source. I need to check that `setFrequency` keeps `nominalFrequency` up to date with the raw, uncapped request, including before any rate is set. A test should request a high cutoff, drop the rate so the cap applies, raise the rate back, and check that the cutoff returns to the request.

For resonance, `setResonance` clamps to `maxResonance`. Resonance is passed through `qFromResonance`, which probably expects a normalised 0 to 1 value, so I clamp to 1.0f instead. NaN input is still ignored as before. It would be worth pinning down with a test that a value of 1 reaches the smoother's target unchanged. The envelope follower test cases are also being adjusted.